Turning UTF-8 text into Windows-1252 is all-or-nothing today: the conversion either succeeds or throws an encoding error when it meets invalid UTF-8 or a character Windows-1252 lacks. That suits data written to tables, but not text that is only shown to the user, such as a file or path name inside a message. One odd character should not abort the whole message or hide the name. I want a lenient conversion for display: every character that cannot be represented comes out as "?", and the rest of the text reads normally.

Right now `Utf8ToCp1252` calls `TryUtf8ToCp1252`, and on failure it throws `EncodingError`. Invalid UTF-8 gets the message "El texto no es UTF-8 válido." (this is the `bad == 0xFFFFFFFF` case). A character with no byte in the code page gets a message naming its "U+%04X" code. Both are right when the text has to be stored exactly. Names and messages are different. The table code builds the table's name from its path, and a name with one unrepresentable character would turn an error report into a second, unrelated encoding error. I probably want every display path to go through one conversion that cannot fail.

I could catch the exception and fall back to something, but then the whole text is lost instead of one character. `TryUtf8ToCp1252` stops at the first bad code point, so it cannot produce a partial result either. I'll write a small separate loop using the same pieces, `NextCodePoint` and `ByteOf`. When a code point decodes and `ByteOf` gives a byte, I emit that byte. When it decodes but has no byte, I emit '?'. When decoding fails, I emit '?' and step past one byte. That step only works if `NextCodePoint` leaves `pos` at the offending byte on failure. I still need to check that, because if it has already moved, the extra `++pos` would skip a good byte. Reserving `utf8.size()` is enough, since the output never needs more bytes than the input.

The rest of the file only gets reformatting to match the formatter: the `kHigh` table is rewrapped to eight entries per line, the one-line loop in `Cp1252ToUtf8` is split, and the thrown message's string concatenation is wrapped. None of this changes what the code does. The new function also needs a declaration in the header, and the callers that only display text, probably the path-to-text helper the table code now uses, should switch to it instead of the throwing version.

Tests should cover:
- plain ASCII passing through unchanged, and the empty string giving an empty string;
- "é" becoming 0xE9 and "€" becoming 0x80;
- a character outside the code page, such as a CJK ideograph, becoming a single '?' rather than one per UTF-8 byte;
- a stray 0xFF byte, and a multibyte sequence cut off at the end of the string, each becoming '?' with the text after them kept intact;
- a mixed string, to show each bad spot is replaced locally.